When the newest draw or a stored setting fails to be read from the ledger, nothing records why. Only the reads of settled draws keep a reason for their last failure. A failed newest-draw or setting read returns false and leaves no explanation, so whatever reports ledger errors has nothing to show for those reads. Every ledger read should record the reason it last failed and clear that reason when it succeeds. A corrupt ledger should still be set aside and reopened, as it is today.

LedgerNewestDraw and ReadInteger each end with their own copy of the same tail. If rc is not SQLITE_OK, they check IsCorrupt, call SetAside and OpenOrRestart(Game.Balance) when the ledger is corrupt, and return false. Otherwise they return found. Further down, in a later anonymous namespace, the settled-draw reads already use ReadDone. That helper does the same corruption handling but also stores sqlite3_errstr(rc) in readError, and clears readError on success. The two earlier reads miss out on readError only because the helper is declared after them.

I am moving readError and ReadDone into an anonymous namespace of their own, placed before LedgerNewestDraw. Both earlier functions can then end with ReadDone(rc) && found. I considered a forward declaration instead, but the helper and its variable read better in one place, ahead of every caller. Duplicating the errstr assignment into each tail would just repeat the drift I am fixing. The comment on readError should drop "of settled draws", since it now covers every read.

There is one edge case. When a read succeeds but finds no row, ReadDone clears readError and the function still returns false through found. So "false with an empty reason" now means "not found", and "false with a reason" means a real error. Whatever displays readError probably needs a look to confirm it treats the empty case as "nothing there". The early return when ledger.db is null never reaches ReadDone, so readError keeps its old value. A test should cover three things. A successful read after a failure clears the reason. A missing setting returns false with no reason. A corrupt-ledger read on the newest draw records a reason and still sets the ledger aside.